On an expansion family's page, a search typed into the expansions header is lost when the family's main plug-in is installed or removed while the page is open. The header moves between the first and second grid positions and is built anew. The new header has an empty search box, but the list stays filtered, so it no longer shows why only some packs appear. The search text and its clear button should survive the move.

In refreshComponentForItem the content area builds a fresh GUI_ExpHeader whenever the grid needs one at a new index. That happens when a plug-in product for the family appears or disappears, because the plug-in item then sits before the header or no longer does. The fresh header gets its callbacks wired up but starts with an empty searchBox. The page still holds the search in page.search, so the filtered item count is right while the visible box says nothing. Setting the editor text the ordinary way would fire onTextChanged and send the search back through the page. That is probably a needless re-filter and refresh, possibly a loop. So the search box needs a quiet restore: set the text without notifying, and show the clear button when the text is not empty. That mirrors what typing would have made visible. I call the restore only on the fresh-build path, next to the viewButton wiring. A header that is reused keeps its own editor state.

The test adds a family of 14 packs with no plug-in and types "Pack 1", which leaves the header plus 6 packs. It then adds the Vintrel main product and refreshes. The header should now be item 1, with 2 + 6 items. After clearing the products and re-adding the family, the header should be back at item 0 with 1 + 6 items. In both cases the rebuilt header must show "Pack 1" with the clear button visible, and it must be the sticky header.